Recording a plain-loop step in the idle-detection ring is on the interpreter's hottest path, and it costs more than it should. Each step reads and writes a slot's PC, bucket and list key as separate fields. It branches on whether the slot is listed under any key. It copies the register image and then patches the last word in place, and it reads the step counter more than once. I want this per-step recording made cheaper without changing what gets recorded, so that idle detection and replay behave exactly as they do now and only the overhead drops.

Today, record_slot_plain takes the slot at r.step & 63. If the slot carries a bucket, it clears the slot's bit from bucket_slots and bucket_known and then stores 255 into s.bucket. It calls slot_list_under, which returns early when the key already matches. Otherwise that function tests whether pc_key is kBridgeNoPcKey before clearing the old list bit, sets the new one, and stores the key. After that it copies the registers, stores s.pc on its own, and reads r.step a second time for s.step. That adds up to several narrow loads and stores on neighbouring fields, plus a data-dependent branch, on every plain step.

The slot already keeps pc, bucket and pc_key close together. If bucket sits 4 bytes past pc and pc_key 6 bytes past it, one 8-byte load yields all three, and one 8-byte store writes the new PC, a bucket of 255 and the new key together. I want static_asserts that pin those offsets, in the same way the existing assert ties repeat and replay into one word. The bucket test stays as an unlikely branch, since it only has to clear the bit-sets. The key comparison moves inline, because record_slot_plain writes the key itself as part of the combined store.

To drop the kBridgeNoPcKey branch, a slot that is on no list can simply clear its bit in a spare word that sits just past the real keys in pc_slots. Clearing a bit there is harmless. This only holds if pc_slots has an entry at index kBridgeNoPcKey and nothing ever reads that entry as a real list. I need to check the array size and the constant's value where they are defined, and I want to take the same shortcut in slot_list_under so the general path agrees. The key is read back as a uint16 from the top of the word, so any value the constant can take must still index within pc_slots.

The combined store also writes byte 5 of that word, the byte between bucket and pc_key. The static_assert checks only offsets, so I need to confirm that this byte is padding and not some other field. The scheme also assumes little-endian layout, with pc in the low four bytes, which is probably fine for the targets built.

For the register copy from Interp816Cpu, memcpy-ing 24 bytes and then masking w[2] in place makes the compiler store and then reload that word. Copying 16 bytes, loading the last 8 into a local, masking off the top byte and storing once gives the same result with one store. The w[2] value still keeps only its low 56 bits. Reading r.step once into a local serves both the index and s.step.

Tests should show that the recorded slots come out identical to before. A slot first used with no list key ends up listed only under its new key, with no stray bits in real lists. Moving a slot between keys clears the old bit. A slot that had a bucket loses it from bucket_slots and bucket_known and reads 255 afterwards. The saved w[2] has its top byte zero. Idle detection and replay outcomes over a real run should stay the same.